The quiet install run writes its log to whatever path ZEPHRA_QUIET_LOG names. If that name is a link or a hard-linked file, the run would overwrite someone else's file. Such a run should refuse and exit before it installs anything. When another installation blocks the run, the log should say exactly why.

Right now RunQuietInstallIfAsked builds a QuietRun, and its log opens the ZEPHRA_QUIET_LOG file anew, following whatever the name points to. If the name is a symlink or a file with other hard-link names, we truncate and write over a file that isn't ours. I'm changing QuietLog so it never follows the name as a link and flags that case, and both quiet entry points need to check it first. Because nothing has been written and nothing installed yet, I return kExitLogRefused, which matches the launcher's own refusals. Simply not logging and carrying on would hide from the administrator that their log path was rejected.

The guard refusal currently logs a fixed sentence about another installation or removal. I'm letting TakeInstallerGuard fill in a reason string and logging "refused: " plus that reason. This probably means updating TakeInstallerGuard's signature and its other callers, which still needs a look. The removal path gets the same treatment. Tests should check three things. A symlinked log path exits with kExitLogRefused, leaves the target untouched and installs nothing. A hard-linked log path does the same. A missing variable still runs without a log.